Building a merged status for a meta-contact costs more than it should. GetMergedStatus can copy a sub-contact's status twice: once for the first resolved sub-contact, and again when a later one turns out to be connected. Each time the meta-contact is shown in a group, the status is also copied again into the event pair. Status info carries arrays of icon lists, so every extra copy means real allocation work on common paths. The merged status and the MetaContactAdded events should stay exactly as they are, with each status copied no more often than needed.

Today GetMergedStatus assigns sub.contact->status into a local ContactStatusInfo when it meets the first resolved sub-contact. It assigns again when it meets the first sub-contact whose status is above Protocols::Connecting. In the worst case that is two full copies, icon arrays included, and only the second survives. My fix is to keep a pointer to the chosen status inside the loop and copy it once after the loop, before the resolved > 1 block reads the status list under its mutex. With no resolved sub-contact the pointer stays null and merged stays default-constructed, which matches the current result. The rule for which sub-contact wins does not change: the first connected one, otherwise the first resolved one.

The second copy happens at the call sites. Each one builds StatusPair(groupId, GetMergedStatus(...)) and passes it to NewArg for MetaContactAdded. I will probably have to check CYolPair's constructor, but it likely copies its arguments. That alias is also declared separately in three anonymous namespaces. I'll move it into the shared header, next to NewArg and the value-name constants, and add an inline Paired(parentId, ContactStatusInfo&&) there. Paired default-constructs the pair and move-assigns the status into it. Taking an rvalue reference makes a hidden copy impossible. Temporaries from GetMergedStatus bind directly, and in MoveContactToMetaContactNow the named `merged` is passed with std::move. That is fine there because the two branches exclude each other and `merged` is not read after it is moved. The header needs CYolPair.h included.

Every StatusPair(...) call site switches to Paired: FileContact, FileIntoNewMetaContact, both paths in MoveMetaContactNow, and MoveContactToMetaContactNow. The local aliases then go away. A test should cover a meta-contact whose first sub-contact is offline and whose second is connected, and check that the connected status and its icon lists are reported. It should also cover a meta-contact with no resolved sub-contacts and check that a default status comes back. Finally, it should check that MetaContactAdded still carries the right group id with the merged status.